The tests for the serial adapter without a radio, and for the simulated radio's options, have grown rows and whole test functions that repeat what neighbouring cases already prove, or that only hold on some machines. They make the suites longer to read and more work to keep in step with wording changes, without catching anything more. I want both suites trimmed to one case per behaviour, with the suite headers saying what each now covers. Every advice branch, port-name rule, menu text, chip lookup and radio option that other suites rely on must stay pinned.

Today the port-name table checks COM9 and COM10 as system names that pass through unchanged; both take the same path, so COM9 alone carries that case. The permission-advice table has a row for a device owned by root, expecting the admin sentence and no usermod. That is the same expectation as the "member, but the group may not either" row. The "membership unknown" row expects the join command without the admin sentence. Before I drop it I want to be sure the Unknown branch of PortProblemAdvice is still reached somewhere, or accept that only the NotMember, NotInThisLogin and Member branches stay pinned here. The menu-text table has an FTDI row in the same shape as the CH340 row, so the CH340 rows (English and Chinese) and the non-cable Arduino row are enough.

cableChips loops over every entry of the chip table and checks 10C4:EA60 in both cases. I keep one id per chip and only the lower-case 10c4:ea60, since that row alone proves ids compare without regard to case. The upper-case 1A86:7523 next to it covers the ordinary spelling. The negative ids stay untouched: empty, a near miss, another FTDI product, and the reversed pair.

groupFacts tests ProcessHasGroup and GroupFileLists directly on /proc status text and group-file lines. The advice tests feed GroupMembership values straight in, so they never exercise these parsers. Removing the function means the parsers lose direct coverage in this file. I need to check whether another suite covers them before I count that as duplication rather than a gap. missingDevice opens a path that is assumed not to exist, COM250 on Windows and a made-up device node elsewhere. That depends on the machine, which is the weakest kind of test in a suite meant to run without a radio, and deviceWithoutRights stays beside it.

The simulated radio suite gets the same treatment, and its header should say it covers the radio's options only as far as the other suites rely on them. The "block past the memory" row is the only reason replies loads PatternImage(1024) into the model, so the setMemory call goes with it. The remaining rows only check the PROGRAM handshake and the end request. The wrongAddress check reads four addresses back and compares the shifted list. I drop it here, but I still need to check that the transfer suites pin that option down where they depend on it. In bandOption the "0x01" prefix row is close to the plain hex row, while "three digits" and "not hex" keep the refusals.

Nothing in production code changes. The main risk is losing a branch without noticing. The file header of the adapter suite gets reworded to speak of the advice the user gets rather than what the user is told, which matches what the remaining rows check.

After trimming, each kept row should still fail on its own if its branch broke. The uucp row must still refuse to name dialout, the NotInThisLogin row must still ask for a fresh login without usermod, and the Chinese row must still show the quoted group and the logout advice without English. The lower-case chip id must still resolve. I run both suites afterwards to confirm the reduced tables still build and pass.